Each platform's wording for the sleep log lines is currently a struct of separately named string fields. Anything that holds it copies a whole set of strings, and nothing guarantees that a platform's set fills in every line. I want each platform's sleep-log wording to be a fixed table keyed by what each line reports. Callers that hold it should refer to a long-lived table rather than own a copy. The log text itself stays the same.

Right now `SleepLogWording` is a struct of `std::string` members such as `launchRepairUnconfirmed`, `adoptedAtLaunch` and `restoringStaleSwitch`. `SleepCommands` reads those members directly when launch repair can't confirm the switch cleared, when it adopts or surfaces a stuck switch, when a release or sleep-now goes unconfirmed, and when it restores a stale block. `SleepController` takes the wording by value and keeps a const copy. I'm replacing the struct with a `SleepLogLine` enum and a class that wraps a constexpr array of `string_view`s, indexed by `operator[]`, which returns a `std::string`. The array has `sleepLogLineCount` entries. Each platform's table is then one array, and any line left off the end of its initializer silently becomes an empty view.

`SleepController` will hold a const reference. That depends on `macOS()` and `linuxHelper()` returning tables that live for the whole run, which they probably do as function statics, but I need to check. The defaulted `operator==` goes away, so any test that compared wordings needs a look. In this file every `wording_.field` access becomes `wording_[SleepLogLine::field]`. I'm doing it this way, not just keeping the struct as a const reference, because the enum lets both platform tables line up by position.

`operator[]` returns a fresh string, so concatenation in the controller still works. A test should check that each platform's table gives non-empty text for every `SleepLogLine`. It should also check that the unconfirmed-release and sleep-now paths still log the same sentences as before.